Once a run finishes, a caller such as the browser page has no way to tell how the image was judged. It cannot say whether the disk was recognised, rejected as not a D88 image, or never opened. That verdict needs to be available after the run, and it must reset between runs in one process.

Today RunD88Cut calls RecogniseImage, compares the returned verdict against Verdict::kRecognised, and then discards the Recognition. An unrecognised disk ends the run with status 0 and prints nothing, so the caller cannot tell a silent rejection from any other run. The page-side worker probably wants to explain why no files came out. I'll keep the Recognition in file-local state and expose it through a const-reference accessor declared in the header, which now includes recognition.h. Changing the exit status is the other route the code suggests, but it would alter the command-line contract.

Before any image is opened and judged, the stored value must read as kNotD88 with zeros found. That covers the usage message and an open failure. ResetToolState has to put it back to that default, or a second run in the same process would see the previous verdict. Tests should check the default after a bad argument count, the stored verdict after recognised and unrecognised images, and that a reset clears it.